Sound data that begins as AIFF (a "FORM" header) or FLAC (a "fLaC" header) is not recognised as sound by the content sniffer, so those files get treated as something else. They should be detected as audio just like WAV, Ogg and MP3 already are.

Right now looks_like_sound returns false for anything shorter than 4 bytes. It accepts data that starts with "RIFF", "OggS" or "ID3", and it also accepts an MPEG frame sync: first byte 0xFF and the second byte matching the 0xE6/0xE2 mask test. AIFF files open with "FORM" and FLAC streams open with "fLaC", so both fall through to the frame-sync check and fail it. The fix is to add two more four-byte magic comparisons to the same memcmp chain. The size guard already makes sure four bytes exist, so no new bounds check is needed.

"FORM" is the generic IFF container tag, so it will also match non-audio IFF files such as ILBM images. That is acceptable for a sniffer that only decides whether to hand data to the audio loader. A decoder that actually supports AIFF and FLAC probably still needs a look. Tests should check that "FORM…", "fLaC…" and the existing magics are detected, that short inputs return false, and that unrelated data does not match.